The kernel test fixture repeats the same setup in two places: converting H to float, uploading it into the engine's affine buffer, and filling the warp parameters (canvas size, source size). One copy is in the plain homography warp helper, the other in a later helper that also builds control points. The two should share a single definition, so that a change to how a warp is set up cannot drift between the helpers and give tests inconsistent warps.

Right now `warp` converts the nine doubles of H into a zero-padded 12-float array and uploads it to `engine().affine.slot`. It then copies `engine().params` and sets `w`, `h`, `src_w` and `src_h` from the canvas and source sizes before dispatching `warp_homography`. The helper below it, which lays out control points and then dispatches with its own extra struct, repeats those same lines word for word. This is the same kind of duplication being folded together elsewhere, such as the f32-to-texel conversion shared by image creation and the RGBA path, and the texel sampling shader part now shared by the module and the spline warp.

I'll add a fixture method, `warpSetup(w, h, cw, ch, H)`, that does the upload and returns the filled `Params`. Both helpers then take `const Params p` from it. It has to be a function that returns the block, not a change to `warp` itself, because the second helper dispatches a different kernel with different bindings. A combined "setup and dispatch" helper would therefore not fit it. Returning `Params` by value keeps `engine().params` untouched, as it is today.

Order matters in the second helper. The control-point buffer is created before the setup runs. The upload still happens before any dispatch, so the sequence stays correct. The padding to 12 floats must stay as it is, since the shader probably reads the matrix as three padded rows. No new test is needed: the existing warp and spline tests should pass unchanged, and they are what pins down that both paths still see the same matrix and sizes.